The condition dialog tests build their test conditions with a small private helper in an anonymous namespace. Other UI tests need the same kind of condition value: a kind, a sign, least and most counts, and a match range that defaults to the whole column. Today each file would have to copy that helper. I want one shared way, in the common UI test support code, to build a condition the way the condition dialog does. That avoids duplicated helpers drifting apart, and this file should use it.

Right now this test file defines Make in its anonymous namespace. It fills a TCondition's Kind, Sign, Least, Most, First and Last. First defaults to 0 and Last to 13. Only the data function for the_edit_dialog_shows_each_kind_as_it_is_data uses it, building one row for each kind: signs, variants, breaks, two runs, group and base. For the base row it also copies a column string into Base using kelvo::kColumnLength.

The helper is not specific to this file, so I'm moving it into the shared UI test support module next to LiterallyCovers and SignsRight. I'm naming it MakeCondition because a bare Make is too vague once it sits in a shared header. The default arguments (first = 0, last = 13) belong on the declaration in the header, not on the definition, so callers keep the short form and there is only one place that sets the defaults. The header then needs modes/conditions.h for TCondition and TConditionKind. This file probably already gets that header through ui_test_support.h, so the local definition can simply go away and each call site switches to MakeCondition with the same arguments.

There is no change in behaviour. Every row should build exactly the same TCondition as before, including the group row's explicit 5 to 9 range and the default range on the others. The existing data-driven test already covers this, and it should pass unchanged. I will check that no other file in the test target already defines a MakeCondition with a different meaning, because that would clash now that the name lives in a shared header.